The two drift-diffusion tests that check the field's work against the potential drop in a space-charge well, one along y and one straddling the mirror plane at zlow, repeat the same fill-field, seed, advance and compare sequence almost line for line. The only differences are the axis, the well bottom and the starting height. That duplication makes it easy for the two checks to quietly diverge when one is edited. I want them to share a single check, with the same physics, electron count, step and 1 % tolerance as today, and with the mirror-plane comment tightened up.

Today each test builds its own field by hand. The y test fills ey with g·(j·dy − y0), using y0 = 68·dy. The mirror-plane test fills ez with g·(k·dz − zlow). Both then call pass_first_call and set up drift_diffusion with STANDARD_LIMITS, seed 2000 thermal electrons, clear the tally, advance 1e-10 s and read the tally back. Each then sums electrons.w times g/2 times the change in the squared distance from the well bottom. Both assert that this work is negative and that tally.electron_work matches it to within 1 % of its magnitude. Apart from which field array is filled, the well bottom, which coordinate is read and the start point, the two bodies are identical.

The only real asymmetry is in the work formula. The y test writes g/2·(y − y0)² with no subtraction of the starting term. It can do that because its electrons start exactly at y0, so the starting term is zero. The z test starts at zlow + 1e-4 and so has to subtract (z0 − zlow)². A shared check has to use the general form, g/2·((c − bottom)² − (start − bottom)²). For the y case that reduces to exactly what it computes now, so no expectation shifts.

I'll put a static member function on the fixture that takes the axis (1 for y, 2 for z), the well bottom and the start. It picks ey or ez, fills that array with g times the node coordinate along the chosen axis minus the bottom, and seeds the electrons through add_thermal. For y it uses (start, 0.005) as the last two arguments, and for z it uses (0.03, start), matching the two calls the tests make today. It reads electrons.y or electrons.z for the sum. I considered passing a pointer to the field array and a pointer to the coordinate array instead of an axis number. But the seeding arguments also depend on the axis, so a single integer that chooses all three keeps the call sites to one line each and the helper readable.

remove_walls stays in the y test and out of the helper. Today only the y test calls it, and the mirror-plane test runs with the walls in place. Folding it into the shared code would change what the mirror-plane test exercises. The helper pulls in mesh names with a using-directive, so the call sites have to spell mesh::dy and mesh::zlow themselves, since their own using-directives go away.

Seeding order matters here. The field fill still has to come before pass_first_call and set_up, exactly as now, in case either reads the field. The tally is still taken once before the advance to discard anything left over, and once after to capture just this step.

On the comments, the helper's comment states the shared claim once. It covers the field, the 2000 electrons, the potential −g·(c − bottom)²/2, and the 1 % bound. The mirror-plane test's comment keeps its point that electrons starting 1 µm above zlow cross it in their first sub-steps, and that a crossing step's work is still the potential difference. Where the old comment said that taking the field at the mirrored end as it is would miss most of the climb, the new one says that with the field at the start the work came out a fifth short. The test bodies pin down exactly what they did before: the same negative-work check and the same 1 % match between tally.electron_work and the potential drop, along y from the well bottom and across the z mirror plane.